The Host interface makes the core call translate and default_handling itself for every message, while the real Windows message loop translates, dispatches to a window procedure and lets that procedure fall back to default processing. The prompt dialog also cannot learn how big the reply buffer is. Hosts should present one dispatch step instead, be able to reacquire the window DC, and take a reply size.

The header for the FLTK host (FltkHost) overrides translate and default_handling as public Host methods. So the core runs the translate, dispatch, default-processing sequence itself. That probably cannot match a Win32 host, where DispatchMessage calls the window procedure and DefWindowProc happens inside it. I am folding both into one dispatch override. It calls translate, then dispatch_message, and falls back to default_handling only when the package declines the message. Both helpers become private in this host. The headless host keeps them public so tests can still drive them alone. I am also adding an acquire_window_dc override to pair with release_window_dc; it is empty here.

run_prompt_dialog gains a std::size_t reply_size, which it passes on to run_prompt_dialog_window. That way the buffer bound comes from the caller instead of a limit hidden in each host. The Host base class and every host, win32 included, still need a look. Tests should pin these down: a key-down queues its character ahead of other messages; a close the package declines still destroys the window; and a reply longer than reply_size is cut off and stays terminated.